The UNC-path helpers in the Linux share-resolution file (the separator test, splitting a UNC path into its components, and walking the rest of the path below a share's folder) are private to that file. The same logic is probably needed when resolving shares on other platforms. Make these helpers shared so every platform splits and walks UNC paths the same way, with no behaviour change on Linux.

Right now an anonymous namespace in this file defines three helpers. isSeparator accepts either a backslash or a slash. componentsOf splits a UNC path after its two leading separators, keeping empty components. below joins components from index 2 onward onto the share's folder. It skips empty parts and ".", and returns nullopt on "..". When given FolderSpellings, it asks that for a case-differing name, because Samba serves this machine's folders whatever case a client uses. Nothing here is Linux-specific, so I'm moving the three functions into a shared unc header under a unc namespace and pulling them back in with using-declarations. That way the callers in this file stay as they are. Copying them per platform would let the rules drift apart.

The moved code has to keep the exact semantics: below starts at index 2 (past server and share), stops at "..", and keeps the optional spellings parameter with its null default. The new source file needs adding to the build. Tests should check splitting with mixed separators, that empty and "." parts are skipped, that ".." gives nullopt, and that the spellings lookup is used only when it is supplied.